The editor tests that open a cell editor and type into it are not reliable today. They open the editor through an overload of the view's edit call that the test probably cannot rely on. The title-limit test checks the model straight after pressing Return, before the edit has had a chance to land. When an emoji title comparison fails, the report is unreadable. I want the stage, title-limit and per-field edit tests to open editors the way a user would and wait for the commit. They should still prove that an over-long title is refused with its reason and an emoji title exactly at the limit is accepted.

Right now `editCell`, the stage-range test and the title-limit test all open the editor with `table()->edit(index, QAbstractItemView::EditKeyPressed, nullptr)` wrapped in `ASSERT_TRUE`. That three-argument overload is probably the protected virtual on the view, not something a test should call on the table directly. The public one-argument `edit(index)` is a slot that returns nothing. It opens an editor that `indexWidget(index)` can return. So I'll call `table()->edit(index)` and let the existing `ASSERT_NE(editor, nullptr)` checks do the job the boolean assert was meant to do.

The title test presses Return on the line edit and then reads `titles()` and `lastProblem()` at once. The delegate commits from the event loop, so without `QApplication::processEvents()` after each Return the assertions see stale state. I'll add that call after both key clicks, with a short comment. The second half of the test also reuses `line` without checking it, so an `ASSERT_NE(line, nullptr)` belongs there. Otherwise a failed reopen would crash instead of failing cleanly.

The emoji string is built by filling a string of null chars with 'x' and replacing each one with 😀. That works, but it is hard to read. `QString("😀").repeated(RundownLimits::maxTextLength)` says what it means. The boundary case matters: each emoji is two UTF-16 units, so the title is twice `maxTextLength` in code units but exactly at the limit in characters. The test has to keep proving that this counts as within the limit. The over-limit case stays one plain character past `maxTextLength`, and the refusal message must still mention "10000". Comparing with `EXPECT_EQ` would dump a huge QString on failure, so I'll use `EXPECT_TRUE(... == emoji)` with a short message.

Other tests in the suite move the same way. The keyboard helper sends key events one at a time to whichever widget has focus. The paste test handles an empty paste that leaves "A B" unchanged and pushes no undo step. The thousand-item test keeps its long titles under the limit. Here I only need the existing assertions to still pin down the refused edit with its reason, the stage spin box range, and the accepted emoji title.